The message-steps test file has drifted from the project's formatting rules. A one-line for loop and a nested ternary exceed the column limit or read awkwardly, and another test file has a stray blank line. Bring them into line with the formatter so formatting checks pass and diffs stay clean.

The allSteps helper in this test file collects every step from MessageSteps into a single for statement that runs far past the line limit. It prefixes marks with "#" and takes other steps as their value. In the long-text test, the paragraph separator is picked by a chained ternary on i % 3, giving "\n\n", "\r\n \r\n" or "\n\t\n\n", all crammed onto one line. Neither construct is wrong, but the formatter would lay them out differently. Leaving them as they are probably means a format check flags the file, or an unrelated edit later picks up noisy reformatting.

I am only changing layout. The loop body moves to its own indented line. The ternary breaks into aligned arms, the style clang-format produces for chained conditionals. I am not rewriting the ternary as a lookup table or a switch, because that would change test code for no behavioural reason. In the other test file I am dropping the extra blank line before the namespace. The expected steps and the inputs stay exactly the same, so the existing tests are the check. They should pass unchanged, and rerunning the formatter should leave the files alone.